The pager pages, from the base page through each model tab and the page command helpers, are tied directly to the main dialog class. They reach into its session fields, button IDs and command counter. I want the pages to depend only on a narrow host abstraction. Then they can be built and tested without the full main window.

Today PagerPage and every CTAB constructor take a CQUENLARKDlg reference. The base page reads mainWindow_.session for the access level and linkOpen. It calls Disconnect, HidOpen and CloseMainWindow. In SetPageEnabled it looks up main-window buttons by hard-coded IDs 1000, 1001 and 1003 and toggles them, and only while the link is open. PageCommandScope also bumps pageCommandsRunning on the window directly. That couples the page code to the dialog's internals.

I'll add a PageHost interface and give it what the pages actually use. That means Session(), Disconnect, HidOpen, CloseMainWindow, LockConnectionButtons, and PageCommandStarted/Ended. The button-ID logic moves behind LockConnectionButtons. The host then has to keep the link-open condition and the asymmetric unlock, where enabling the page turns Connection off, or the behaviour changes.

CTAB3's two constructors, and those of CTAB1, CTAB2, CTAB4 and CTAB5, only change their parameter type. The factories and PageCommandTarget follow the same pattern. TakeHidReply's declaration goes away, so its callers probably need a look. A test with a fake host should check the lock and unlock calls, the dealer-level field clearing, and the started/ended pairing around command scopes.